The page renderer used by the render comparison and the render benchmark now keeps pictures of Type 3 glyphs and puts them down again instead of running each glyph's procedure every time. There is no way, from this command-line tool, to render a page the old way, with every Type 3 glyph drawn by its procedure. That reference rendering is needed to check that the kept pictures match what the procedures draw, and to measure what keeping them saves. The tool should accept an optional `--type3-each-time` argument after the output path that asks for exactly that.

Right now the tool takes exactly four arguments: the PDF, the page number, the DPI and the output PNG. Any other count goes to Usage, which prints the usage line and returns 2. RenderPage registers the factories, opens the document, builds a TqzPDImageDevice over a memory stream and calls DisplayPage with crop box, rotation and annotations as pdftoppm does. Nothing on the device gets configured beyond its constructor arguments.

The device now has SetKeepType3Glyphs, and keeping glyphs is its default. So the tool already renders with the cache. What it lacks is a switch that turns the cache off, so the same binary can give both sides of a comparison. I pass a bool into RenderPage and call device.SetKeepType3Glyphs(!type3EachTime) before DisplayPage. Putting the setting on the device, and not in a global or an environment variable, keeps it local to this one render and easy to read at the call site.

For parsing I am keeping it deliberately narrow. The flag counts only as a sixth argument and only in that position, compared exactly against "--type3-each-time". If argc is 6 and the sixth argument is anything else, type3EachTime is false and argc is not 5, so the call falls to Usage and returns 2, as wrong usage did before. Four-argument calls behave as they did, because type3EachTime is false and the cache stays on by default. I am not pulling in a general option parser: the positional layout stays the same, argv[1] through argv[4] keep their meaning, and the number parsing and the output path handling are unchanged. The header comment and the usage string both need to mention the optional flag, and the comment should say why it exists: every Type 3 glyph runs its procedure, to compare with.

Elsewhere, the scripts for the render comparison and the benchmark probably need to pass the flag when they want the reference output. I still need to look at how they invoke the tool. The error paths stay as they were: exit 1 with a message and no OUT.png when the page cannot be drawn.

A test should check several things. Five arguments still render. Six arguments with the exact flag render, and the device's GetType3ProceduresRun should be higher on a page that repeats Type 3 glyphs. Six arguments with some other word, and seven arguments, return 2. For a page of Type 3 text, the PNGs from the two modes should agree closely, within the sub-pixel placement tolerance the cache allows.